When the caller deletes a device from inside something the link tells it, the link's socket is always handed to the event loop to delete later. That is needed only when the socket's own readyRead is still running, as it is for a reply, an error status, a refused header, a read failure or the firmware notice. For a state notice or a write failure, nothing of the socket is under way, yet it still lingers until the event loop runs. The socket should go at once in those cases and be deferred only from inside readyRead. Tests should pin down both outcomes.

Today the SocketHandler destructor closes the socket, releases the handle and then picks between deleteLater and a plain delete. It defers whenever m_telling or m_depth is above zero, that is, whenever the destruction happens inside anything the link is telling its caller. That covers the one case that really needs deferral: the device being deleted from a handler called from the socket's readyRead, where Qt's own code resumes after the handler returns. But it also catches state notices, the write-failure path and everything else told from outside readyRead. In those cases the socket object survives past the device for no reason and only goes when posted events are delivered.

The condition is simply the wrong one. What matters is not whether the link is telling something. It is whether the socket's readyRead frame is on the stack. So I want a counter of its own, m_inReadyRead, raised for the length of socketDataLoop, which is what readyRead drives. The destructor then defers only when that counter is above zero. I will raise and lower it with a small guard object in socketDataLoop, declared before the existing Entry. The handler can be destroyed while the guard is alive, because deleting the device from inside what Entry tells is exactly the scenario. So the guard holds the handler through a QPointer and decrements only if the handler still exists. That relies on SocketHandler being a QObject, which the QPointer use implies. I still need to confirm that nothing else calls socketDataLoop outside readyRead, or it would defer needlessly, though harmlessly.

I could leave the old m_telling/m_depth test in place and accept the lingering socket, but that hides the real requirement and keeps the socket around in paths where its code is not running. Deferring always would be simpler still, and just as imprecise. The sanitizer build cannot be the arbiter here either, since it does not see inside the socket's own code, so the test has to observe the socket's lifetime directly.

For the test I need to reach the socket. I will add a socket() accessor to SocketHandlerTestAccess and hold the result in a QPointer<QTcpSocket> at file scope. Right after each deletion, both in DeletableDevice::processData after delete this and in the test's deleteIt lambda, a deviceGone() helper records whether that pointer is still non-null. Each data row then says whether it is told from inside readyRead (1), from elsewhere (0), or either (-1). Lookup, connecting, connected, both closing variants, closed and a write failure are 0. A reply, an error status, a refused header, a read failure and the firmware notice are 1. A last reply at the end of a connection may arrive through readyRead or through the close path, depending on how the close comes, so that row skips the check.

After the device is gone the test compares the recorded flag when inReadyRead is not negative. It then delivers posted events, settles, and verifies the socket pointer is null in every case, so deferral never turns into a leak. The early branch, where the device is deleted straight from appendCmd, also gets the null check after posted events.

Everything else stays as it was: toldAfter must remain zero, and the simulator must see its client count drop to zero. The header gains only the new counter beside m_depth and m_telling.